The detail view reports every change to how the strip looks through its own closure: one each for module switches, order, collapsed sections, presentation, the chart and colour styles, opacity, appearance, gap, chart length and hiding in fullscreen. Every host has to wire up and translate each one, and a new look setting means yet another closure to remember. I want the view to report any choice about the look in one consistent way, as a change to the look it currently shows, so hosts can apply it wholesale. The existing behaviour of each control must stay the same.

Today the view's state keeps the look spread across several fields: per-module entries in `s.modules[kind]` with `enabled` and `available`, plus `s.collapsed`, `s.presentation` and `s.order`. Each kind of user choice leaves through its own closure. `disclosureAction` receives the collapsed set, `orderAction` the new order, and `switchAction` a kind and a bool. Alongside those are `presentationAction`, `opacityAction`, `displayAction` and the rest. The floating-bar host has to map each closure onto its own preferences, and it clamps some values on the way, such as opacity, gap and chart length.

I plan to group the look into one value on the state, `s.look`, with its modules part holding order, styles, chart length and colours. The view then reports a single edit of that look through `lookAction`. The host applies the edit to the look it holds, so adding a setting needs no new closure or mapping. I prefer this to keeping the closures and merely bundling them, because the bundle would still have to be translated field by field. It is also better than sending a whole new look, which could overwrite something the host changed in the meantime. For tests, the natural recording applies each edit to a copy of `view->state().look` and keeps the result.

Switching a module off becomes `s.look.modules.setShown(kind, false)`. Hiding a module while sorting now reports a look whose `modules.hidden` contains that module, where it used to report a switch with false. I need to keep the existing guards. Outside sorting, `adoptStatusOrder` and `hideModuleWhileSorting` report nothing. While sorting, a status order with duplicates, such as devices, devices, fan, still completes to devices, fan, memory, network, temperature, compute, the state adopts that order, and the layout change is animated. Hiding a module that is already off must not report again, so after hiding fan and then trying compute, the record still holds two looks.

Disclosure keeps its subtlety. Expanding a section that is not collapsed reports nothing. Expanding one that is collapsed reports the collapsed set as shown: the stored set minus what a focus has opened. So after `prioritize(network)`, expanding compute reports only devices, and the state's `look.collapsed` matches the report. The edit has to carry that shown set, not the raw stored one.

Availability is no longer part of the look. It looks like only the fan depends on hardware now, carried by a separate flag on the state. With the fan unavailable, the available modules are memory, network, temperature, compute and devices, so temperature stays listed. The section-height and sizing tests only need their field paths moved under `look`; the expected numbers stay as they are.

Other tests must follow. The actions test's recorder replaces its many `record(...)` closures with one that applies the edit, keeping only floating, update frequency, login and language as separate closures. The drag test collects orders from the applied edit and reads `state().look.modules.order`. The app-delegate test drives `editLook` and expects the bar's preferences under `r.look`. In this file, the tests should pin down that nothing is reported outside sorting, the completed deduplicated order, the single hidden-set report, the no-op on an already-off module, and the focus-aware collapsed set.